When the sender runs where no one can see a box (a service, a task run while nobody is logged on, or a remote shell's command), it still shows a message box that nobody can click, so it never ends. It should notice that its window station is not visible and write the message to standard error instead, without hanging if that stream is a pipe nobody reads. The test build that makes Windows calls fail on request must also be able to fail the calls this relies on, so that each failure path can be tested.

This test build defines failing versions of a few Windows calls, namely GetModuleFileNameW, GetModuleHandleA, GetSystemDirectoryA and LoadLibraryA, plus a GetProcAddress that can miss chosen functions. Each version asks Fails whether the name listed in TLV_FAILING_CALL fails this time. Macros then redirect the real names before windows_calls.cpp is included. The sender code now needs three more calls. BoxesCanBeSeen uses GetProcessWindowStation and GetUserObjectInformationW to read WSF_VISIBLE. WriteErrorLine uses CreateThread so that a pipe whose buffer is full cannot block the process for more than kErrorWriteWait. None of these can be made to fail yet, so their failure paths go untested.

I am following the existing pattern instead of inventing another hook: one wrapper and one macro per call, and the list in the header comment updated so TLV_FAILING_CALL documents the new names. The failing GetProcessWindowStation returns NULL. The failing CreateThread sets ERROR_NOT_ENOUGH_MEMORY and returns NULL without starting anything. For GetUserObjectInformationW I call the real function first and then report failure with ERROR_INVALID_HANDLE. That is the same trick as GetSystemDirectoryA: the buffer holds a real answer, so a caller that ignores the return value would show up by using it.

A test should pin down several things. If either station call fails, BoxesCanBeSeen falls back to true, so the sender keeps showing its box rather than going silent. If CreateThread fails, WriteErrorLine frees its copy of the line, returns without writing, and the process still ends. The ":2" form should work for the new names too, since they go through the same Fails. The separate end-to-end test on an unseen station covers the pipe cases.